Keyboard users can reach the office-style push buttons with Tab, but pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. Return and Enter should press the focused button the way Space does. Someone working from the keyboard alone, or with a screen reader, should not have to know that only Space works.

OfficeButton, which derives from OfficeFramed<QPushButton>, overrides paintEvent and changeEvent but not key handling. Its keys therefore go to the base QPushButton, which presses the button on Space and not on Return or Enter unless it is a dialog default. I'll override keyPressEvent in the header, note the new behaviour in the class comment, and implement it with a shared helper, pressesFocusedButton. OfficePanel can then apply the same test once it becomes pressable. When the key matches, I call click() right away instead of imitating Space's press-then-release. That way the command finishes before the next typed keys arrive, as a dialog's default button does.

Auto-repeat needs care. A held Return must not fire the button repeatedly, so repeats are accepted and ignored. Every other key falls through to OfficeFramed. A test should tab to a button, send Return and then Enter, and expect exactly one clicked signal each time. The focus should stay where it was.